The main window's 全体保存, reload and 終了 menu items do nothing yet, and closing the window quits at once, even with unsaved changes. Saving should commit and check the sheet, then write the whole book. It should refuse header text that the code-page-932 file cannot hold, and say so clearly when the file cannot be written. Reload should bring back the saved book after a confirmation. Ending or closing with unsaved data should offer to save, and a failed save should never silently throw away what was typed.

At present only the help action is connected in `connect_app_handlers`. `data_reload`, `file_all_hozon` and `file_end` exist but are not connected to anything. `closeEvent` accepts unconditionally and `event` just forwards to `QMainWindow`. A user can type a whole month of data and lose it with a single click on the close button, and there is no way to save from the menu at all.

I want one saving routine, `data_hozon`, that every path shares. It returns −1 whenever it stops. It first runs the existing sheet commit and check (`newdata_memo(0)` and `ninzu_check(0)`). Then it checks the two header boxes, period and person in charge, against code page 932, because the file holds only that encoding. A character with no form there would silently come back as something else after a reload. So I refuse it, name the box by its label's caption and the offending characters, and put focus back on the box. I prefer that over substituting, because a quiet substitution is exactly the kind of loss this work is meant to prevent.

After the checks it copies the member captions and header texts into `book`. An empty caption or a blank box becomes one half-width blank, as the book expects. Then it calls `dat_write`, and `dat_to_hrm` if the dat file exists. Either failure shows a message saying the previously saved data is still there. That promise depends on how `dat_write` replaces the file, which probably writes to a temporary file and renames it; I still need to confirm that before relying on the wording. `file_all_hozon_Click` sets `hozon_flag` to −1 only after a save that succeeded.

Reload asks for confirmation first. It restores from the hrm file when one exists, and reports if no dat file exists. Otherwise it reads the book, redraws names and the sheet, rewrites hrm, and resets the checkbox and label colours. It deliberately does not commit the sheet first, so values the file lacks and the current item stay as they are.

For leaving, I keep two paths apart. `file_end_Click` asks only when `hozon_flag` is 0. It stores a pending name when `name_mode` is −1, and otherwise commits the sheet. Any failed step returns and keeps the program running, and only then does it call `app::end_application`, which skips the window's close questions. `closeEvent` goes through `Form_QueryUnload`, passing 0 or 1 depending on whether the event is spontaneous. That handler asks only while something is unsaved. If the save fails, it asks whether to close without saving, and answering No cancels the close. After a close that is not cancelled, `Form_Unload` closes the help window if it is a direct child. `Form_Activate` stays empty, hooked to `WindowActivate`, until the list dialogs exist.

A test should drive the real window offscreen. The first mode saves generation after generation until it is killed. The second mode starts the program and checks that the book read back whole: every value must derive from a single generation number, so a file that mixes two saves or is cut short shows up as inconsistent. The third mode saves one generation and exits with a distinct code for success and for failure. After a failure it should also show that the unsaved flag is still 0.